When a control word in an RTF document is followed by a hyphen and then a non-ASCII digit, such as an Arabic-Indic digit, the plain-text extraction silently drops that hyphen. The hyphen should remain part of the text, because the control word has no numeric parameter there.

Right now the parameter parsing after a control word does two checks that disagree. The check for a leading minus sign accepts any character for which isDigit() is true, so any Unicode digit counts. The digit loop that follows only accepts characters below 0x80. With input like \b-٣ the code takes the "-" as a sign and advances past it, and then the loop finds no digits. The control word ends up with no parameter and the hyphen is lost. The fix is to make both checks follow the same rule. I'll add a small IsAsciiDigit helper and use it for the sign lookahead and for the loop, so a "-" is only consumed when an ASCII digit comes right after it. Folding the bounds check into FPos + 1 < size is enough, because that condition also guarantees FPos is in range.

A test should check that {\rtf1\b-\u0663\b0-\uFF11} gives "-\u0663-\uFF11". That covers the Arabic-Indic case, and both hyphens have to stay as text. The existing case \baz-4 still has to be read as a negative parameter and ignored.